The TARVINE 32 checking program runs only headless, even when started on a desktop with a display. Users at a desktop need to see its forms, message boxes and file choosers as real windows. Scripted and answer-file runs must keep behaving as they do now.

Today main sets the Tarvine model-file profile and returns RunProgram's result directly, with the tarvine checking classes and TMainTool startup. Whatever user host is already installed answers every dialog, so nothing ever appears on screen. The screen host already covers this. StartScreen decides from DISPLAY or WAYLAND_DISPLAY and the "--headless" and "--answers" arguments whether to install it, and StopScreen restores the headless host and ends Qt. I wire it in the same way as the composer program and Setup rather than giving TARVINE its own detection logic.

StartScreen takes argc by reference and strips "--headless", so I call it before RunProgram. That way RunProgram never sees the flag and probably won't reject it as unknown. I keep RunProgram's status in a local, call StopScreen only when the screen started, and then return the status. A test should check that "--headless" leaves the run headless and that the exit status passes through unchanged.